The Clifford2017 backend's `samples(count)` is not reproducible. For a fixed seed, which states come back, and in what order, depends on how many threads run and how they happen to be scheduled.

Its state is also unprotected during a run. Calling `setUnitary`, `setInputState` or `setAdvanceCallback` while a run is in progress, including from inside the progress callback, touches state the workers are using. A very large count is not checked against available memory before drawing starts. A stop request is not honoured inside each worker. The last progress report says 1.0 even when the run was cut short.

I want seeded runs to give the same samples whatever the thread count. Changes made mid-run should wait for the next run. Oversized requests should fail early with a clear message.

Today `samples` calls `prepare()` and shares an atomic countdown with every runner. Each runner's `generateSamplesLoop` appends to its own `std::list` in a `WorkerOutput`, and `run_workers` seeds each runner with a per-worker seed. The results are then concatenated worker by worker. The states a worker produces therefore depend on how many draws it won in the countdown race, and the seeds depend on how many workers there are. The same seed cannot give the same sample set on two machines, or even twice on one. The whole run also reads `runners`, `inputState` and `advanceCallback` straight off the object with no lock. A setter called from the callback, which runs on the watch thread, would swap out what the workers are using.

For reproducibility I want the work cut into fixed blocks that do not depend on threads. I'll use `blocks::block_length(count)` to size them and a `BlockQueue` that workers pull indices from. Each block reseeds the worker's RNG with `RNG::block_seed(base_seed, k)`, where `base_seed` comes from `RNG::task_seed()`. Each block writes into its own slot in `drawn`, and the result is assembled in block order. Any worker can then draw any block and the output is identical. I considered keeping per-worker seeding and sorting afterwards, but that still ties the content to the worker count. The simulator's noisy sampling is moving to the same block scheme, so this keeps the two consistent. Workers become `min(runners, block_count)`, since a worker with no block is wasted. Progress counts get one cache-line-aligned atomic per worker, because every draw bumps one.

For concurrent use I add a mutex and a `version_` counter. The counter is bumped by `setUnitary`, `setInputState` and a config change. Since `prepare` and `configChanged` now lock, I split out `prepare_locked` and `config_changed_locked` for use under the lock. `samples` then does its setup under the lock:
- it checks memory and prepares;
- it moves the runners into a local vector and clears `prepared`;
- it copies the callback and interval, and records the version.

It then releases the lock before drawing. A scope guard hands the runners back on every exit, exceptions included, but only if the version is unchanged and no nested run has already left its own. This way a failed run does not force the next one to rebuild runners. A changed backend simply rebuilds them on the next `prepare_locked`. Holding the lock for the whole run would deadlock a callback that calls a setter, so I rule that out.

On stopping, each worker enters an `InterruptSignalHandler::RunStopScope` on a local `stop` flag. The failure hook of `run_workers` sets that flag. The worker checks `stop_requested()` before each draw. A `KeyboardInterruptException` raised inside a draw drops only that draw. The watch now takes the callback's answer directly rather than zeroing a countdown. How `WorkerWatch` acts on a true return still needs a look against its new signature. The final report gives the fraction actually collected, not 1.0.

`check_samples_memory` estimates each state as `sizeof(FockState)`. Above 8 photons it adds the heap code plus 16 bytes of allocator header. It runs before the zero-photon early return, because that path also allocates `count` states.

Tests should pin down several things:
- a fixed seed gives identical samples for one thread and for several threads;
- a setter called from the callback does not disturb the running draw and is in effect on the next run;
- a later run after a version change uses the new unitary;
- an interrupted run returns fewer than `count` states and reports the matching fraction;
- an absurd count throws from the memory check before any drawing.